The Pearls benchmark scene does not come out as the intended picture. It is meant to be the limit set of inversions in four disjoint spheres, but the pieces are never confined to those spheres. The spheres leave wide gaps between them, so the pattern looks sparse. The camera also sits far enough back that the fractal fills little of the frame.

Each piece should be held inside its own sphere, the spheres should nearly touch, and the view should be framed closer. That way the benchmark times a dense, well-framed image and not mostly background.

Today `buildPearls` creates one set per entry of `tetrahedronCorners()`. It gives each set an `Inverse` term, with radius 1.3, for each of the other three sets, and then calls `build(scene, piece)` on every piece. Nothing says that piece i lives inside the sphere centred on corner i. The inversions also have no bound to carry from one piece into another, and `build` probably just attaches each piece without any bounding volume. The comment above the function already describes the four disjoint spheres. I want the code to state them.

I will express the spheres as the pieces' bounds. The root set gets one `Bound` term per corner, with the same centre and radius as that corner's inversion sphere, leading to the matching piece. The separate `build` calls go away, because the root now reaches every piece through its bound.

This only works while the spheres stay disjoint. Inverting in sphere i maps piece j's bound to a ball inside sphere i only when that bound does not hold corner i. A bound that holds the inversion centre turns inside out, and the comment will say so. If the corners are the usual alternating cube vertices, neighbouring centres are 2√2 apart. Then tangency is at √2, and a radius of 1.41 sits just under it. That is as dense as the scene can get without the bounds overlapping. I will check the actual corner values before settling on that number.

The tighter spheres make a smaller object, so I am moving the camera in from {4.2, -3.0, 2.4} to {2.9, -2.1, 1.6}, keeping the 41.1° field of view. I am also taking `tetrahedronCorners()` once into a const reference so the loops don't call it repeatedly. I will rewrap a few long lines, and in the bench driver as well, to the narrower column width.

A test should check that the pearls scene still renders without a `renderError`. The root set should hold four `Bound` terms, and each piece should hold three `Inverse` terms. A small render should show non-background pixels around the centre of the frame.